The type traits table lists every block quantization format with correct block and byte sizes, but none of them has a row converter. Asking to dequantize a q4_0, q8_0, K-quant, ternary, mxfp4, nvfp4, q1_0 or q2_0 row to float, or to quantize floats into one, is refused. The weight formats should convert in both directions. q8_1 should offer quantization only, and q8_K should stay without converters, since both are activation formats. The i-quants can keep waiting for their lattice formats. The traits test should state exactly which types convert in which direction.

Today every block format in type_traits goes through TEVO_QUANT. That macro fills in the name, block length and byte size, marks the row as quantized, and leaves both converter pointers NULL. The comment on it says block-format converters come with the quantization formats and that callers refuse conversions until then. Only f16 has real converters; f32 has none. The EveryRow test pins this down: every quantized row has to=false and from=false, and its comment repeats the same promise.

The quantization routines now exist, so the table can point at them. Probably a quants header exports dequantize_row_X and quantize_row_X_ref for each weight format. I want a second macro, TEVO_BLOCKS, that takes the to and from pointers directly. I won't add some table-wide flag. The formats don't all behave the same way: q8_1 has a reference quantizer but no dequantizer, and q8_K has neither. Passing the two pointers explicitly lets a row carry NULL on one side without a special case. TEVO_QUANT stays for the i-quants, and its comment narrows to say that their converters arrive with the lattice formats.

For the from side I'm using the reference quantizers (the _ref variants) rather than the x86 ones. A nearby new test shows the x86 activation quantizers round halves to even while the reference rounds them away from zero. A trait meant as the canonical conversion should give the reference bits. The CPU-optimized forms can stay an internal detail of the backend.

There are a few edge cases. q8_1 gets to=false and from=true. q8_K stays false on both sides even though it's quantized, because it's only an intermediate for the K-quant dot products. tq1_0, tq2_0, mxfp4, nvfp4, q1_0 and q2_0 all gain both directions. The retired and removed rows keep their zero sizes and NULL pointers. The block sizes I pass to TEVO_BLOCKS must stay identical to the ones I'm replacing, and the test's blck and size columns still check them. One thing I need to confirm is that each converter's signature matches the trait's function-pointer type. The f16 entries use callback wrappers, so I should check whether the quants functions take (const void*, float*, int64_t) and (const float*, void*, int64_t) directly, or whether they need a cast or wrapper.

Beyond the traits file, this trait test needs its flags flipped row by row, and its comment rewritten to describe the new split. Callers that currently refuse conversions because of NULL pointers will probably start accepting these types, for example in copies and get-rows. The new CPU ops test exercises MUL_MAT, GET_ROWS and copies for the built list. That list covers exactly the block types that now have both converters, and q8_1 and q8_K are not in it. I should look through the callers for any that assume a non-NULL from_float implies a non-NULL to_float. q8_1 breaks that assumption.

The test should pin down the exact to/from pattern for every type id. This is the contract callers rely on, and a silent NULL or a misplaced pointer would show up here first. The test already asserts that the table covers TEVO_TYPE_COUNT rows, which keeps the table complete. Round-trip accuracy of the converters themselves belongs to the quantization tests, not here.